The playlist window's "add playlist" and "load playlist" menu entries only offer Solvane's own .slv lists in their file dialog. People who keep playlists made by other players, as .m3u, .m3u8 or .pls files, cannot pick them there. Those dialogs should offer all of these together, ahead of the Solvane-only choice. Loading should still replace the list, and cancelling should still leave it as it was. The menu tests need to describe this.

The ListMenus test AddingAndLoadingPlaylistsAskForAPlaylistOnly records what the dialog was asked for. Today it expects the first request to be "Solvane Playlist (slv) (*.slv) open", so the dialog offers only the .slv filter. Elsewhere the playlist form is starting to read foreign lists. AddFile already sends .m3u, .m3u8 and .pls files to PullFromASX when ForeignPlaylist::Handles accepts them. The menu path should offer the same formats. Otherwise a user could open an .m3u through "add file" but not through "load playlist", which would be odd.

I want one combined entry, "Playlists (*.slv *.m3u *.m3u8 *.pls)", placed before the existing Solvane entry, so the broad choice is the default. The test's answer hook seems to join the filters with ";" and add "open". If so, the new expectation is the combined entry, then the Solvane entry, then " open". I should check the hook's format before I rely on that. The rest of the test stays as it is: loading replaces the list and starts nothing, and a cancelled load keeps the list. That covers the edge cases that matter here. Still to check: the code that builds this menu filter has to produce exactly this text.

In the same file I also tidy things up the way a formatter would. The two playlist headers move after the Qt and standard includes in that block. The long Paths() expectation in RemovingMissingFilesKeepsTheOnesThatExist gets wrapped, and so does the new filter string. Neither of these changes what the tests check. The neighbouring test files get the same line wrapping, and one of them the same include reordering.